Saved games store the map path, the card set base and the info-page set name as raw bytes in the program's old 8-bit code page. The loader uses those bytes unchanged as file-system paths. It also cuts any such path off at 260 bytes. As a result, games whose linked files have non-ASCII names or long paths fail to find them on a UTF-8 file system. Stored paths should be read back correctly at the file system's real length.

In read_tail, the card set base goes straight into s.card_set_base_path as read, with no conversion. The info-page name is joined onto the game's folder and given ".IPX", also unconverted. path_buffer_size, which bounds the map path, card set base and info-page name kept from a file, is a hard 260. Both cause the failure. The bytes in the file are code-page text, not UTF-8, which the file helpers now take as the path encoding. The 260 limit is a Windows MAX_PATH figure, not the target system's PATH_MAX.

I convert each stored string with stored_path_to_native right after reading it and before joining or storing it. That keeps the conversion at the file-format boundary, so nothing downstream sees code-page bytes. I tie path_buffer_size to max_path_bytes (4095) rather than to another literal, so the readers and writers agree on one limit. An empty name still leaves the field unset. The map-head reader and the set lookup in the map loader need the same conversion, and window text should go through the path-aware QString helpers. A test should load a game whose stored card-set and info-page names hold high code-page bytes and check that the resulting paths are the expected UTF-8. It should also check that a path longer than 260 bytes survives intact.